The view's lighting switch lives on OpenGLView itself, and a free SetLighting function reaches into the view's private state as a friend to flip GL lighting. Other view helpers also poke at OpenGLView's private members through friendship. Lighting should belong to the view's material state, so that OpenGLView loses friends and the state has a single owner.

Today OpenGLView holds mLighting, and the free SetLighting is a friend. It stores the flag and, when the view is current, enables GL_LIGHTING only for a 3D view with lighting on, otherwise disables it. ViewMaterials::InitMaterials and ResumeRainbowLights call back out to SetLighting(&mView, mView.GetLighting()), so materials depend on a flag they don't own. I'll move the flag into ViewMaterials as mLighting, default true as before, and give it SwitchLighting(bool), which returns the previous value and does the same current-view and Is3D check. OpenGLView::GetLighting forwards to Materials().GetLighting(), and SetLighting becomes a thin wrapper that returns false for a null view. That keeps callers unchanged, unlike removing SetLighting outright.

The same cleanup drops the remaining friends. ViewFrames gets StartFrame and NoteSwap, the camera matrix gets InvalidateCameraMatrix, and SetBitmapTarget takes a size. Call sites that read mLighting, such as SetIs3D and the paint, switch to GetLighting(). A test should check that SetLighting returns the previous value and leaves GL_LIGHTING off in 2D panes. It should also check that RestoreGLState keeps the switch.